Assigning a motion curve reference to itself leaves it empty instead of unchanged. A self-assigned `MMotionCurveRef` ends up with no curve, no cache and lost hints. Self-assignment should be a no-op that keeps the curve, its use count, cache and hints intact.

The copy assignment operator bumps `other.curve->useCount`, calls `Reset()`, then copies `curve`, `cache`, `segmentHint` and `pointHint` from `other`. When `other` is `*this`, `Reset()` presumably clears those same fields first, so the copy brings back nulls. The earlier increment is probably never paired with a release, leaving the count off. The fix is to read all four fields into locals before `Reset()`, increment through the local, and assign from the locals. I prefer this to an `if (this == &other)` early return because it keeps a single path and still takes the new use before giving up the old one, which also helps with aliasing through a shared curve.

The Bernstein handle's copy assignment has the same shape with `m_table` and `m_cache`, so it gets the same treatment. Tests should self-assign through a reference and check the object is non-empty, the use count or references stay at 1, and `segmentHint` survives.